The tunnel effect defines its own radian sine helper and its own hard-coded 2π. Now that the project shares a common radian sine and π constant, the tunnel's private copy collides with or duplicates them. The duplication should go away, but the tunnel must keep rendering exactly as before: its output is expected to match reference frames bit for bit, so even a one-entry lookup difference is a regression.

Right now the file has a local sinRadians that calls sinTurns(x / kTwoPi), with kTwoPi written out as a float literal. The shared sinRadians multiplies by the reciprocal of 2π instead of dividing. In float arithmetic, x * (1/2π) and x / 2π can round differently, so the turn value can fall on a neighbouring sine table entry. Simply deleting the local helper and using the shared one would therefore change the tunnel's column heights slightly. That is why I am not switching to it. Keeping a local function named sinRadians would also shadow or clash with the shared name, which is confusing at best.

So I am keeping the division but giving the helper a tunnel-specific name. I am adding a comment explaining why it differs from the shared function, and updating both nested calls in tunnelHeight. For kTwoPi I am deriving it as 2.0f * kPi. Doubling is exact in binary floating point, so the value stays the same as long as kPi is the correctly rounded float π. I still need to confirm that kPi really is that float and not a double or some other rounding. A test should compare rendered tunnel frames, or tunnelHeight samples, against the existing reference output.